The Python `statistics` call on a movie returns only average, minimum and maximum per channel, with exactly the figures of the command-line `aoi` CSV row. For analysis that is too thin. There is no pixel count, no spread and no true extremes, since the CSV maximum is never below 0. Users want each channel's result to also give the pixel count, the mean, the sample standard deviation, and the true minimum and maximum. A channel with no pixels should say so clearly. Existing code that unpacks the three-field tuple must keep working unchanged.

Today `BindMeasurements` builds `ChannelStatistics` as a plain `collections.namedtuple` with fields average, minimum and maximum. The bound `statistics` method calls `Movie::Statistics(n, corners)` with the GIL released and wraps each `ChannelStatistics` from the C++ side into that tuple. For a colour mosaic it puts three of them into a `ColourStatistics`. The figures are deliberately the CSV ones: average a float, minimum and maximum ints, and the maximum floored at 0. Nothing richer gets through, even though the document side can probably compute a fuller summary.

The need is more numbers without breaking the tuple contract. Adding fields to the namedtuple would change its length, and every `avg, lo, hi = ...` unpacking in user code would break. So the tuple keeps exactly three fields, and I hang the extra figures on it as attributes. A bare namedtuple instance has no `__dict__`, so I cannot set attributes on it. A thin Python subclass without `__slots__` does have one. Writing that class in C++ through the pybind11 API would be clumsy. Instead I run a short Python snippet with `py::exec` into a private dict and pull the class out. I set its `__module__` to "zeltiff16" as before and give it a docstring. I also override `__repr__` so the attributes show up when printed, because the default namedtuple repr would hide them.

On the C++ side, `Movie::Statistics` gains an optional `AoiSummary*` that defaults to null, so other callers stay as they are. When the pointer is given, it fills the summary from `doc_->Summary(rect)` after `Show(n)`, inside the same GIL-released block. The lambda that builds each channel then takes both the `ChannelStatistics` and the matching `ChannelSummary`. It sets count, mean via `Mean()`, std via `StandardDeviation()`, and min and max. A colour movie pairs red, green and blue with `summary.red`, `summary.green` and `summary.blue`. A monochrome movie pairs its single result with `summary.all`.

Edge cases. A channel with zero pixels, such as a colour in a tiny rectangle of the mosaic, should report count 0 and nan for everything else. I guard min and max myself and return a Python float nan when the count is 0, otherwise an int. For mean and std I rely on `ChannelSummary` to return nan when there are no pixels. std is the sample deviation with n - 1, so it should be nan for fewer than 2 pixels; I need to check that `StandardDeviation()` really does this. The documented contract promises it, so I must confirm it before writing that sentence. Mixed int/float types for min and max are intentional, so that nan can be expressed.

The `kStatisticsDoc` text needs to describe the new attributes and spell out that the three tuple fields stay as the CSV has them. That includes the maximum never going below 0, which is why the separate true `max` is useful. I also add the `<pybind11/eval.h>` and `<limits>` includes.

Tests should pin several things. Unpacking into three names still works, and `len()` is 3. The three fields still match the CSV row. count matches the rectangle area for a monochrome movie. mean and std match a NumPy computation over the same corrected samples, with std using ddof=1. The true min can be negative where the CSV maximum is clamped. A one-pixel rectangle gives nan std, and an empty colour channel gives count 0 with nan elsewhere. repr lists all eight names, and `ChannelStatistics.__module__` is "zeltiff16".